The test suites run coroutine-based code to completion by calling QCoro's blocking wait directly, and this is repeated in fixtures, helpers and test bodies across many files. The sensitive-word filter tests are one example: loading, syncing, reading the store and running raw SQL all wait this way. Every test should instead wait through one shared project helper, so that the waiting behaviour is defined and can be changed in one place. This matters most where a stalled coroutine could hold up a whole run. Every test should still check exactly what it checks today.

Today the sensitive-word filter tests block on coroutines with QCoro::waitFor wherever they need a result. The fixture's storeRows pushes rows through database->run and waits on it. The stored() helper wraps SensitiveWordStore(database).read() in the same call. The tests then wait the same way on filter.load() and filter.sync(), and one test waits on a raw SELECT to inspect the enciphered first row. Each call site binds itself directly to QCoro's own waiting primitive, and the other test files I am touching do the same, including the dev-backend fixture's login and sign-in steps and the device identity tests.

The need is not a failing assertion in this file. What is missing is one chokepoint for "run this task until it finishes" in tests. With waitFor spread across every suite, any policy about waiting has to be repeated at each call, or it is not applied at all. Such a policy could be bounding how long a wait may take, or what happens when a task never resumes. A shared header, support/AwaitTask.h, gives me an awaitTask function that every suite includes. Changing the wait later then means editing one file. I'll keep its body out of this reasoning, because what matters here is only that call sites go through it.

I could wrap waitFor in a local lambda or a fixture method per suite, which the stored() helper already hints at. That would still leave one copy per fixture. A free function in a support header works for fixtures, plain TEST bodies like the device identity ones, and static helpers in the dev-backend fixture alike. So I prefer that, and this file simply includes it next to its other project headers. The QCoro/QCoroTask include stays, because MissingDatabaseLeavesTheListEmptyAndSyncKeepsThe... still builds a lambda returning QCoro::Task<ApiEnvelope>.

awaitTask has to cover every shape waited on here. Void tasks come from storeRows' database->run, load() and sync(). A QString comes back from the SELECT lambda, SensitiveWordStore::Contents from read(), and elsewhere std::optional rows and bools from refresh(). It must return the task's value unchanged, so that expressions like awaitTask(...).value(...) in the sign-in helper keep working. The missing-database test depends on load() and sync() dealing with the factory that throws on their own, so the helper only needs to wait. Whether an exception that escapes a task is passed on the way waitFor passes it is something I still need to confirm against the helper's implementation.

Beyond this file, the backend services tests, the dev-backend fixture and content tests, and the device identity tests all move over to awaitTask at the same time. This file changes nothing else. Collapsing stored() onto one line is only formatting once the shorter call fits. I'll grep the test tree for any QCoro::waitFor left behind, so the convention does not split.

For tests, the assertions in this file stay exactly as they are. The first load should store the built-in list enciphered. Two stored words should be too few and get replaced. Stored words should be used even when plainly stored, with the version taken from word_type 99. Sync should replace words and version, and unusable replies should change nothing. A missing database should leave the list empty and keep the old words. If these all still pass through awaitTask, the swap is behaviour-neutral here. Any new waiting policy should be pinned by a small test of the helper itself rather than by these filter tests.